In the ParseHistory test, each table case checks offset, width, counts and largestCount as four separate assertions. A case that goes wrong prints up to four failures for one input. I want a single assertion per case that still shows every field and the input text, so that failure output stays readable.

Right now the loop in ReadsWithinTheTextAndTheSixtyCounts runs EXPECT_EQ on bins.offset, bins.width, bins.counts and bins.largestCount one at a time, each tagged with the input text. When a case breaks, the report is spread over several failures and I have to put the expected values back together by hand. If I compare std::tie of the four result fields against std::tie of offset, width, counts and largest, there is one check per case. Googletest prints tuples, so a failure still shows every field next to the input text.

A tuple of references keeps the comparison cheap, and it avoids adding an operator== to HistoryBins just for tests. std::array already compares and prints. I need to check whether <tuple> is already included in this test file, because another test file in this set adds it. The expected values do not change, so the test still pins down the same four fields for every case.